The headless toolkit that the tests run on cannot tell when a form's timers are still alive after the form's window has gone. On Win32 a timer belongs to its window, so a timer that outlives the window works on a window that no longer exists. Forms that destroy their window first in their own destructor, as the program's windows do, could leave running timers behind this way, and no test would notice. I want the headless backend to catch this, both under the sanitizer and as a plain check a test can read. I also want a test where such a form goes away with timers running.

Today HeadlessTimerPeer holds no state: Start and Stop do nothing, and CreateTimerPeer makes one without any link to the form peer that asked for it. HeadlessFormPeer's destructor only calls EndWindow on its handle. A timer peer that is still alive after its form peer has been destroyed looks, to this backend, exactly like one that ended in time. So the ordering rule a real Win32 backend needs, that timers end before their window, is never checked in tests. A form subclass that calls DestroyWindow in its destructor while Form still owns running timers is the likely case to get wrong.

I will bind each timer peer to its form peer by reference, the way a Win32 timer is bound to its window. The form peer keeps a live_timers count that the timer peer's constructor raises and its destructor lowers. If a timer outlives the form peer, that decrement writes to freed memory, and the sanitizer reports it where the mistake happens. Not every run uses the sanitizer, though, so the form peer's destructor also checks the count and, if it is not zero, bumps a counter in System. A new headless TimersOutlivingTheirWindow function reads that counter, and ResetSystem clears it, so it counts only since the last reset. A weak pointer or a lookup by handle would make the late teardown harmless and hide the very mistake I want to catch. Checking the window in Start or Stop would also miss a timer that is simply destroyed late.

For edge cases: the counter goes up once per window that goes with live timers, not once per timer, so the test should only ask for zero. A timer counts as live whether it was ever enabled or not, because what matters is the peer existing, not the timer running. I must declare HeadlessTimerPeer's constructor and destructor before HeadlessFormPeer and define them after it, since they touch live_timers. I also need the declaration in the headless header beside the other test helpers.

The test builds a Form subclass whose destructor calls DestroyWindow, adds two enabled timers, lets it go out of scope, and expects TimersOutlivingTheirWindow to be zero. If that fails, Form's teardown order probably needs a look, so that its timers end before the window is destroyed.